On a first run, before any settings have been saved, the config folder does not exist yet. A noise profile trained in that session then has nowhere to be written until the app exits. The folder should exist from startup so the profile can be saved right away.

Right now realParts sets makeConfig to return core::createConfigManager() and does nothing more. The comment I'm writing says the store creates its folder only when it saves, which happens at exit and after the profile. So on a fresh install the directory from getConfigDirectory() is missing while the app is running. Anything that writes a file there earlier, like a freshly trained profile, probably fails. I plan to call std::filesystem::create_directories on that path inside the makeConfig lambda, right after the manager is built. That is the one place every real run goes through, and it leaves the store's own save logic alone.

I'll use the error_code overload and ignore the result. If the folder already exists, that is not an error. If creating it fails, for example over permissions, the app should still start, and the later save can report the problem. That needs the <filesystem> include. Test fakes supply their own makeConfig, so they skip this. A check should cover a fresh temp config path: the directory exists once makeConfig returns.